The editing core's page holder still leaks the concrete web engine: callers hand it a QWebEngineView and profile, and its tests own a profile and build the view themselves. Its API also mixes naming styles, carries operations nothing calls (edit mode off, indent, undo, line breaks and similar), and sits outside the project namespace. I want the holder to accept only the engine abstraction, use the project's lowerCamelCase naming, drop what no caller needs, and live in the project namespace, with its tests building the browser the way the application does.

DesignView today has two attach overloads. One takes a QWebEngineView and an optional QWebEngineProfile and wraps them in a WebEngineBrowser. The other takes a std::unique_ptr<BrowserEngine>. Its test fixture uses the first. It owns an off-the-record profile that has to be declared before the view so it outlives it, and it includes the WebEngine headers directly. Most DesignView entry points use PascalCase, from LoadHtml, EditModeOn and ApplyBold to GetHtml, Undo and SaveHtml, while newer members like setDocumentFolder, readHtml and engine() are lowerCamelCase. The class is also in the global namespace.

The root problem is that the editing layer knows about Qt WebEngine at all. The convenience overload is the only reason designview.cpp includes the WebEngine browser header, and the header forward-declares QWebEngineView and QWebEngineProfile. I am dropping that overload rather than keeping it beside the other. With it gone, the only way in is the BrowserEngine interface, and building the concrete view and engine pair becomes the platform layer's job. The header comment will point to a factory that produces the widget and the engine together. In the test I call it with the window as parent, put its view widget in the layout, and move its engine into attach. The view member becomes a plain QWidget*, which is all the test needs for focus, clicks and keyboard input through focusProxy. The profile member goes away. I expect the factory to handle the profile's lifetime, but I still need to confirm that it gives an isolated profile as the old fixture did.

While I am in the file I am renaming everything to lowerCamelCase. I am also removing members nobody calls: EditModeOff, Outdent, Indent, AlignNone, SetForeColor (which duplicated SetFontColor), Undo, Redo and InsertLineBreak. The test still needs undo and redo to check that a fragment insertion is a single undo step. Rather than keep DesignView wrappers alive only for the test, it calls engine()->execCommand("undo") and "redo" and asserts that each returns true. That is stricter than before, because the old wrappers threw the result away. SaveHtml goes too, along with its QSaveFile include, so its test goes with it. Whoever writes files now works from readHtml, which already tells an unreadable page apart from an empty one. The class comment about saves probably needs a second look.

The picture-dialog test currently calls FormattingCommands::createPictureDialog(&window) to build a fresh dialog. I want it to check the dialog the picture button really opens. So it looks up a QFileDialog child of the window named 通用对话框_插入图片, asserts that it exists and is not visible, and then checks the five filters in order. I still need to confirm that the fixture's FormattingCommands creates that dialog under the window with that object name. If it does not, the lookup returns null and the test fails at the ASSERT.

The test file and DesignView both move into namespace inkwell, with the test's anonymous namespace nested inside it. Every other caller of the old names needs updating, including the main window and toolbar wiring and FormattingCommands. The other test files need a look for any remaining uses of the removed members.

The tests should keep pinning down the same behaviour through the new names. Formatting buttons format the selected word. Fragments go in at the caret or replace the selection, and undo and redo restore the exact markup. getHtml starts at the root element. An empty load gives the bare html/head/body skeleton and the document stays editable. Typing through the view's focus proxy reaches the markup. A changed document folder either reloads the page against it or waits for the next load.